The project window and the trainer window each build their own combo box for choosing the network drawing style (activity on node or activity on arrow), with the same Thai label, the same items and the same wiring to the view. Any change to that choice has to be made twice, and the two copies can drift apart. Both windows should share one definition while keeping their current object names.

Today ProjectWindow::Private::buildParts and TrainerWindow::Private::buildParts each create a QComboBox through named(), add the AON and AOA items in that order, and connect currentIndexChanged to networkView->setStyle. Index 1 maps to ActivityOnArrow and anything else maps to ActivityOnNode. The copies differ in small ways. The project window connects with `this` as the context, while the trainer uses the view. Also, both windows create their NetworkView only after the combo box. I'll move this into a free function next to NetworkView in the project namespace. It takes the view, the parent and the object name, so the tests can still find "networkStyle" and "trainerNetworkStyle". Making the view the connection context ties the lambda's lifetime to the view it changes.

Because the function needs the view, both windows have to create networkView before the combo box. The order in which widgets are added to the layout stays the same. The header needs a forward declaration of QComboBox, and this file needs to include QComboBox and controlnames.h for named(). A test should check both object names, the accessible name, that the items are AON then AOA, and that choosing index 1 switches the view to arrows and index 0 switches it back.